The full-screen zoom window has two problems. First, it always keeps the picture's exact aspect. A picture only slightly off the screen's shape therefore gets thin black bars, when it would look better stretched edge to edge. Second, if a message box or the exit screen opens while the zoom is showing, the zoom stays on top of it, full screen. The user is left looking at a picture that answers no key and cannot see the dialog that needs an answer. Thin bars should be dropped in favour of a slight stretch, and any modal window that appears should close the zoom.

Today the zoom form lays out its picture with FitRect and a margin of zero, set by kMarginPercent. Letter-box bars of any size stay black, and the picture is never stretched. In the test file, the case for a picture slightly wider than the screen pins this down. It builds a banded picture nine tenths of the screen high and expects a black bar above it. The tall-picture test also computes its expected rectangle with a margin of 0.

For the first change I set the margin to 10. By my reading, FitRect then skips bars narrower than a tenth of the screen and stretches the picture over that dimension. The tall 1:3 case should still be letter-boxed on any usual screen, because its bars are far wider than that. Its test only needs the expected FitRect call to use 10, and the existing assertion that fit.Left is positive guards that. The "slightly wider" test should use a picture nineteen twentieths of the screen high. That leaves two bars each a fortieth of the screen, well under the threshold. The test should then expect PictureRect to be the whole screen, with the top row red and the bottom row blue in the grab. I avoid the nine-tenths height, because that sits exactly at the boundary and would test rounding rather than intent. The sibling picture window is changing in the same spirit, covering its whole client, but that lives in its own tests.

The second problem is harder. The zoom is a full-screen frameless dialog. A message box or the exit screen opened meanwhile ends up hidden behind it, or at least visually buried, and the zoom only closes on a key or click it never gets. I could have each caller close the zoom before it shows a dialog, but there are many callers, and any new one would forget. It is more robust for the zoom to watch for this itself. While shown, it installs an application-wide event filter, and it removes the filter on hide. When the filter sees a Show event for a widget other than itself, and that widget is a window and modal, it rejects. It passes the event on either way, so nothing is swallowed.

The edge cases are these. The zoom's own Show must be ignored, which is why I check watched != this. Non-modal windows, like tool views, must leave it open. Child widgets being shown must not count, hence isWindow. Removing the filter in hideEvent keeps a closed zoom from reacting later. Installing it in showEvent rather than the constructor means a zoom that was never opened does nothing.

The test should open a zoom and then show a plain QDialog, once non-modal and once modal, under SCOPED_TRACE. It should assert that the zoom stays visible exactly when the other dialog is not modal. I also update the file's header comment to mention the stretch and the closing on another modal window.